The check mark on the startup-tip menu item (APP_STARTUP_TIP_CMD) does not follow whether the startup tip is actually switched on. It should track the command's own setting, like the other command-backed menu items, so the menu tells users the truth.

In BindCmdStateTests the elevation rows get real enable tests through ElevCat. The APP_STARTUP_TIP_CMD row's fnCheck, though, is just a bare Test(). That does not consult the tip command at all, so the checked state cannot reflect the tip setting. The fix is to bind fnCheck to the registered command's own query, using the same Command<…>(data, name) plus Bound pattern the observer probably uses for other command rows. The command class is CKvOpenTipCmd and its getter is GetOpenTipMenu, which means including its header here. Looking the command up by name means the row has to cope with the command being absent from the CmdMgr. That probably falls to Bound/Command, but it is worth a look.

The test fixture must register a CKvOpenTipCmd under APP_STARTUP_TIP_CMD when it is missing, and include the header. A case in CommandTestsFollowTheirCommands should flip SetOpenTipMenu true and false on that command. It should then confirm the menu's check state follows each value, not a fixed one.